The preview-drawing helper that paints the blank layer takes the whole main window and reaches into it for the session and the preview panel. That couples it to the window's public surface, which is shrinking now that the window's parts are becoming classes of their own. The blank drawing should depend only on what it actually uses, and behaviour should stay unchanged.

Today drawBlankLayer takes a TMainF reference. It pulls the Session out with window.session() and uses window.PanelPreview three times: to size the preview through sizePreview, to get blankImage() for the LayerCanvas, and to place the DPA memo through placeDpaMemo. Those two objects are all it needs. Elsewhere the window is being tightened. The print and PDF helpers are becoming TMainF members instead of free functions that poke at window fields. Public commands and widget pointers are moving behind WindowActions and Ribbon. So a file-static helper that relies on the window's public accessors is going the wrong way. I could make it a member, as was done for printCommand. That is reasonable there because those helpers use several window fields and parent the command to the window. Here the helper only needs two collaborators, so passing Session& and PreviewPanel* keeps it a plain static function that is easier to test on its own.

The callers are DrawBlankAndData and acSideSwitchExecute, and both have m_session and PanelPreview on hand. The panel pointer has to be non-null whenever these run. That holds after CreatePanels, but it is worth a check. Behaviour should not change, so a test should pin down that the blank image is still drawn and the memo is placed according to !options.BackSide after a side switch.